Text encryption and decryption with the version-3 envelope always run Argon2id on the session's persistent work area and keep that region mapped afterwards. For small texts this is fine. For large texts, though, the kept region sits beside the text's own large buffers, so an operation's peak memory is higher than it would be without the area. Large text operations should have the memory footprint they had before the area existed. Small texts should keep the benefit of reusing the area. The hash output must not change either way.

Today sealEnvelope and readVersion3 both call deriveParamsArgon2id, which passes the salt and master secret to argon2Memory.hashId. The Argon2WorkArea then runs the hash on its own mapped region whenever it can take its mutex and the region is, or can be mapped, large enough. That region stays mapped between calls. For a short text this costs nothing extra, because the text's buffers are tiny next to Argon2id's memory. For a large text the picture is different. The envelope grows in one buffer holding salt, payload, tag and header, and the read path deciphers in place. With the area still mapped, that memory is held on top of those buffers. Without the area, libargon2 would have freed its blocks and the allocator could reuse them for the text.

I'll let the caller decide whether the area is lent, and make the choice by text size. Argon2WorkArea::hashId gets a trailing `lend` flag that defaults to true, so other callers keep their behaviour. When the flag is false, hashId unmaps the region if it holds the lock, because then no other derivation is using it. It releases the lock and runs argon2_ctx on libargon2's own allocation. If another thread holds the area, nothing is unmapped and the hash simply runs unlent.

I don't want to change deriveParamsArgon2id's signature, since it probably has other callers. So it becomes a thin wrapper that always lends, and a private deriveArgon2id carries the extra bool. The header gets a threshold, kWorkAreaText, set to 64 KiB. sealEnvelope lends when plainLength <= kWorkAreaText. readVersion3 lends when bytes.size() <= kWorkAreaText, which is the envelope size there, so the boundary is inclusive on both sides. The two sides measure slightly different things, and that only matters near the threshold. It never affects correctness, because the key derivation is the same either way.

The test in the Argon2WorkArea suite should pin three things. An unlent call gives the same output and return code as a lent call and as libargon2. After an unlent call the region() pointer is null. The next lent call maps the region again, so region() is non-null and the output is still the same. Encrypt/decrypt round trips on both sides of the threshold would also be worth having, to confirm the ciphertext still reads back.